Several file operations misbehave on Linux and macOS. Listing files with a pattern treats '[' and ']' as wild, even in the folder part, so a folder or file whose name holds brackets is missed or mismatched. Opening a file follows a symbolic link at that name. A FIFO at the name can hang the program while it opens. The zip code opens archives on its own and so escapes these rules. A file created for a child process's output can be swapped out between creating it and using it. Reading cannot start at an offset. All of this should behave predictably.

Today the header offers `listFiles`, `fileExists`, `isPlainFile`, `createNewFile`, `writeNewFile` and a read-only `InputFile` with `read` and `failed`. Natively, `listFiles` hands the whole pattern to glob() with GLOB_NOSORT and GLOB_NOESCAPE. That means '[' and ']' act as wild everywhere, including in the folder part, while the documented contract only ever spoke of '*' and '?'. I want the contract to say plainly that those two are the only wild characters and that the folder is literal. The native side will then split off the folder, match only the last component, and read the directory itself.

The opening paths share a problem. A plain open follows a link at the name, and it blocks on a FIFO. The zip reader and writer call minizip's default file functions, which open by name through fopen. So I'm adding one stdio-style opener that takes "rb", "r+b" or "wb" and returns a `std::FILE*`. The zip side can then route through it, probably via a file-function table in its own helper. Natively it opens with O_NOFOLLOW and O_NONBLOCK, checks that the result is a regular file, and then clears O_NONBLOCK. That keeps a FIFO from blocking the open without leaving later reads non-blocking. `InputFile` gets the same promise in its comment. On Windows the opener stays a plain fopen.

For output that a child process writes, `createNewFile` falls short: it closes what it made and keeps nothing. I'm adding an object that claims a fresh name and, natively, keeps the descriptor open. The child can then be handed that exact file, and the name can later be checked to still lead to it, probably by comparing device and inode with what the name now resolves to without following a link. On Windows, CMD reopens the name for its redirection, so the object keeps only the name, `descriptor()` is -1, and `stillNamed` falls back to the existence test. Picking a free name needs a test broader than `fileExists`, which ignores directories and hidden entries. The new test counts any entry at all: folders, FIFOs and dangling links, and it opens and follows nothing. On Windows that is a GetFileAttributesW check.

`InputFile` also needs `seek`, so a reader can start at an offset from the start of the file. The POSIX version uses lseek and the Win32 version uses SetFilePointerEx. Every other `InputFile` implementation, if there are any, will need one too. The new includes, <cstdio> for `std::FILE` and <utility> for `std::move`, come with these additions.

Tests should pin down several behaviours:
- `listFiles` on a folder and a file name containing brackets, with and without '*'.
- The opener and `InputFile::open` refusing a link to a regular file, and returning promptly with null for a FIFO.
- The name test reporting a dangling link as taken.
- Claiming a name that already exists giving null.
- `stillNamed` turning false once the name is replaced.
- `seek` followed by `read` returning the bytes at that offset.